The ticket grids in the race viewer read their sort and odds files straight from disk. Everything else that loads files for views is moving to read through a shared environment, so these reads can also be checked against what the steps wrote and be redirected in tests. The ticket grids should read their files the same way.

Right now FillTicketGrids takes only the app path, race key, payout record and the grids to fill. Inside, FillKind builds each kind's sort and odds file names and calls ReadTickets and ReadMatrix. Those call common::ReadFileOrEmpty on the path directly. So the ticket view always hits the real filesystem, while the race detail builder (BuildView, DetailLine, ReadRunners) and the history loaders now go through a common::Env. I'll add a const common::Env& as the first parameter of FillTicketGrids, include common/env.h in the header, and pass it down through FillKind into ReadTickets and ReadMatrix. It goes in explicitly, matching how the sibling loaders do it, rather than through a global, so callers choose which Env to use.

The current behaviour must stay as it is. A missing or short file leaves tickets empty or odds at 0. A file that exists but cannot be read still records a failure. The callers of FillTicketGrids need updating, probably from the same place that calls BuildView. A test should give FillTicketGrids an Env holding known sort and odds contents and check that the grids show them. It should also check that an Env reporting an unreadable file produces a failure in the returned StepFailures.